When an association fails, the caller only gets a text message. The storage batch decides whether a node simply took none of a group's SOP Classes, and should be tried with the next group, or is unreachable by checking whether that message ends with a particular phrase. Any change to the wording silently breaks that decision. Association failures should carry a clear category: unresolved, refused, timed out, closed, reset, rejected, no accepted context, protocol error or unreadable source. Callers can then branch on the category and still show a readable message. The socket handling should also live apart from the DICOM protocol code.

Right now the association class owns a raw file descriptor along with its time-outs and a saved `last_errno_`. Its source file does the POSIX work inline: name resolution, a non-blocking connect bounded by `poll`, switching back to blocking, and `write_all` over two spans. Every public step that can fail returns `std::expected<..., std::string>`. The one exception is the streamed `send_data_set`, which uses a small `SendFailure` type that only tells a socket failure from a source failure. So `open_association`, `send_command`, `receive_pdu` and the span overload of `send_data_set` all hand back plain text.

The trouble shows up in the storage code. After reopening an association it has to decide whether a failure means "this group's contexts were all refused, try the next group" or "the node is unreachable". It decides that with `ends_with("no presentation contexts accepted by the server")` on the message. Once the open path also prefixes the text with "Verbindung zu … fehlgeschlagen:", the text is both the user message and the control signal. A new wording or a translation would quietly send every such failure down the unreachable path.

I plan to replace the string error and `SendFailure` with one `Failure` that has a `Kind` and a `text`. The kinds are unresolved, refused, timed_out, closed_by_peer, reset, rejected, no_context, protocol, source and other. I also considered adding more kinds to `SendFailure`, or adding an error code next to the string on some paths. Both leave the receive and open paths untyped, and those are the paths the storage code branches on. At the same time I am moving the descriptor handling into a socket type that owns the connection. It offers `connect_tcp`, `send_all` and `receive_exactly`, reports its own small `SocketError` kinds with the errno, and closes itself on destruction. The association keeps only the `platform::Socket` plus the negotiated state, so `close()`, `write_all`, `fd_`, `timeouts_` and `last_errno_` go away. `Timeouts` becomes an alias of the socket's time-out struct, so the kVerification and kStorage constants stay as they are without a duplicate definition. The association source then maps socket kinds onto failure kinds in one place.

Some cases need care. A peer that closes before a PDU header arrives is different from one that closes mid-body. The first reads as "Connection closed by peer", the second as a truncated PDU, and both keep the closed_by_peer kind. A read time-out gets its own wording. Other socket errors use the system's description of the errno. A peer that disappears during a send has to come back as `reset` and must not raise a signal; the socket layer promises that. For streamed data sets the source kind must survive unchanged, because it tells the caller the data set on the wire is incomplete. A rejected or aborted association is `rejected`. Only the case where none of the proposed contexts was accepted is `no_context`.

The callers need to change as well. The storage `open()` now returns `Failure`, builds its address-prefixed text and keeps the kind. The reopen path checks `Failure::Kind::no_context` instead of the string suffix. The first-group open moves `.text` into its string result. `kApplicationContext` leaves this header, probably for a shared UID header that the storage code already includes in place of the verification header. Its standard transfer syntax root constant likely moves there too. The verification caller and anything else that reads `.error()` as a string still needs a look.

Tests should cover the following. A peer that accepts no proposed context produces `no_context`, and the storage batch then moves on to the next group. An unknown host gives `unresolved`, and a closed port gives `refused`. A peer that closes partway through a PDU body gives closed_by_peer with the truncation text, while one that closes before any header gives the plain closed text. A silent peer gives `timed_out` within the read time-out. A failing `DataSource` gives `source` and not a socket kind.